Several test files each carry their own private copy of the same small helper that reads a whole file into bytes and yields nothing when the file cannot be opened. In the WAV writer tests it is called readAll, elsewhere bytesOf, fileBytes or readText, and the copies differ slightly in form. That duplication invites drift and makes the tests harder to read. The tests should share one definition of "the whole file, or nothing when it cannot be read", used under a single name everywhere. Test behaviour should not change.

Today the WAV writer test defines readAll in its anonymous namespace. It opens a QFile read-only and returns readAll() on success, or an empty QByteArray on failure. The whole-files test has the same helper under the name bytesOf. One header defines an inline fileBytes. Another support source has its own fileBytes with an early return, declared in its header. The cloud test helper has readText, which wraps the same read in QString::fromUtf8. All of these do the same thing. The duplicates exist only because each test grew its own.

I'll define fileBytes once in the general test-support source, next to selfPath and ensureApplication, inside tamsel::test. I'll declare it in TestSupport.h with a one-line comment and add the QByteArray include that header needs. Then I'll delete every local copy. The inline one in the other header goes. So does the declaration and definition in the logging support files, though those headers probably need to include TestSupport.h, which I should check. The test files pull in fileBytes through a using-declaration. readCallLog can call QString::fromUtf8(fileBytes(path)) directly. In the WAV test, dropping readAll means QFile is no longer used, so its include goes away and TestSupport.h is included instead. The whole-files test still uses QFile in writeBytes, so it keeps that include.

Keeping the existing semantics matters. An unreadable or missing file gives an empty array. The test "AnOlderFileIsReplacedOnlyByACompleteOne" compares contents mid-write, so a failed open must still look like empty rather than throw. No new test is needed: the existing byte comparisons and size checks, such as the 58 + 4·n header size and the 62-byte replacement, already cover the shared helper.